When the message window or the backlog closes and the layers that were faded out come back, every one of them is made visible, including layers the game script had hidden on purpose. Hidden layers should stay hidden after the fade back in. The backlog's own indicator layer should still appear when the backlog opens.

Today FadeInLayer finishes any running tweens, sets the layer's alpha to 0, forces SetVisible(true), and tweens the alpha up to GetRestoreAlpha. FadeOutLayer only finishes running tweens and tweens alpha to 0, and never touches visibility. So a layer the game hid and that sits in m_hideWithWindow or m_backlogHide gets revealed when ShowMessageWindow or CloseBacklog fades it back in. The forced visibility is wrong for those callers. OpenBacklog needs it, because the indicator layer is shown by that fade in.

I could drop SetVisible entirely, but then the backlog indicator would never appear. Splitting into two functions seems heavier than the case needs. Instead I'll give FadeInLayer a bool show. ShowMessageWindow and CloseBacklog pass false, OpenBacklog passes true, and the header comment says so. The existing fade test needs the extra argument. A new test should hide a layer, fade it out and back in with false, and check that it stays invisible while its alpha returns to 255. Then a fade in with true should make it visible.